Reading a file's description from the description store costs more than it should. The reader stages bytes in its own buffer, shifts leftovers to the front of it, and then copies every line again into a separate text value before anyone uses it. Descriptions are read for every entry on a listing page, so that extra copying adds up. I want the lines to end up in the description itself, as the store keeps them, and callers to read them from there. A short description should still cost one positioned read, and the error results should stay as they are.

Today `ReadDescription` runs a `StoreCursor` with its own 4096-byte buffer. `Want` guarantees that a given number of bytes is available, and when the buffer runs low it memmoves the unread tail to the front and refills with `ReadSomeAt`. For each item it then reads the length byte, asks for that many bytes, and copies them into `description->Lines[i]`, a `ShortText`, with `AppendBytes`. So each line's bytes are moved up to three times: read into the cursor, possibly shifted, and copied into the line.

The store already holds the items in the form I want: a length byte followed by that many bytes. So `Description` can hold that raw form directly, in a byte array of 255 × 256 bytes plus a `Starts` offset for each line. An inline `DescriptionLine` then returns a `string_view` over an item. The reader needs only a running `filled` count and an `at` position. A helper reads on from `offset + filled` until the bytes wanted are present, asking each time for at most `kDescriptionBlockSize` bytes or the room that is left. One big read of the largest possible description would be simpler, but it would fetch far more than the usual few short lines need. Keeping the cursor and only removing the copy would still keep the memmove. Reading block by block straight into the destination keeps the single system call for short descriptions.

The bounds work out as follows. 255 items of at most 1 + 255 bytes each fill the array exactly, so the room left is never zero while more bytes are wanted. The largest start, 254 × 256, fits in a `uint16_t`. The read may run past the description's end into whatever follows in the store, which is harmless. A zero return from `ReadSomeAt` still gives `kErrorShortRead`, a negative offset still fails before anything is read, zero lines still reads nothing, and `Count` still grows one line at a time. The header comment has to take over the block-at-a-time note.

Callers that used `Lines[i]` have to change. The description writer now puts the view and then a separating space, and it should emit that space only while the line is shorter than `kShortTextCapacity`, as appending to a full `ShortText` did before. Tests should cover several lines, an empty line, a 255-byte line, an item that crosses a 4096-byte block, a file that ends mid-item (100, with `Count` equal to the lines that were complete), a negative offset, and zero lines.